The test that opens songs carrying a large cover picture covers MP3, FLAC, Ogg Vorbis and Opus, but not FLAC inside an Ogg container. The test helper cannot embed a picture into such a file. We want Ogg FLAC checked as well: the picture is left out of the open, the song comes out the same, and the Ogg pages stay valid.

Right now the test loops over extension strings and builds each plain file with SineFile. The Ogg page check is keyed on the extension being "ogg" or "opus". An Ogg FLAC file also ends in ".ogg", but it cannot be made from an extension alone. It needs its own encoder arguments, so I iterate over the plain file paths and add one made with SineFileWith("ogg-flac.ogg", "-c:a flac -f ogg", 2.0). SCOPED_TRACE now prints the path, and the Ogg check tests the path's ending. That way the FLAC-in-Ogg case also gets its pages and the demuxer row verified.

The helper OggWithPicture only handles Vorbis and Opus today. It returns an empty string for any other first packet because header_count stays 0. For FLAC there is no comment packet to rewrite. I detect "\177FLAC" in the first page body and read the header count from bytes 7 and 8. I then insert a picture metadata block (type 6, with a 24-bit length from Be32, whose top byte is overwritten) as a new header packet after the stream info, and raise the count in the first packet. The body must be at least 9 bytes before those bytes are touched. The test should show that the covered file decodes to the same song and that every page checksum holds.